When two system messages arrive within the same second, only the first is saved to the message list and the second is silently lost. This happens, for example, when one comes over the real-time channel and another as a remote push, or when the server sends several back to back. Drivers never see the lost message, and nothing records that it was dropped. Every distinct message should be kept and listed in the order it arrived. A single message delivered on both channels must still appear only once, and a failed save should leave a trace in the log.

Today, insertMessageToMessageListTableWithData looks for a row with the same content and create_time and returns if it finds one. Otherwise it inserts and ignores the result of exec. The table holds create_time unique, at whole-second resolution. So a second, different message stamped in an occupied second is rejected by the constraint, and nobody hears about it. The header comment even describes this as intended, and the tests pin it: insertKeepsOneRowPerSecond expects only "first" to survive.

I can't widen the time column or drop the unique constraint, because the table is created from a fixed statement that a test checks byte for byte. Instead, a message whose second is taken moves to the next free second. One query fetches create_time and content for all rows at or after the incoming time, in ascending order. The format "yyyy-MM-dd HH:mm:ss" sorts lexically in time order, so the string comparison works. I walk that list while each time equals my candidate. Matching content means the same message has come again, so I return. Otherwise I step the candidate one second forward. At the first gap I stop and insert there. Because the query has no user_id filter, another driver's row also occupies its second. That matches the constraint, which covers the whole table.

Stepping a second should count calendar seconds. If I add seconds in local time, a daylight-saving jump could skip or repeat a wall-clock second. So I rebuild the parsed date and time as UTC, add one second, and format again. That also makes crossing midnight, 23:59:59 to the next day's 00:00:00, come out right. If the stored text doesn't parse, I stop walking and insert the original time. If that insert fails, or any insert fails, I log a warning under a new logging category instead of swallowing the error.

The duplicate check only compares content along the chain of consecutive occupied seconds starting at the incoming time. That is the important case. If a and b both arrive in one second, b is moved to the next second. When b arrives again with the original time, the walk passes a, reaches b's new second, and recognises it. An identical text at some unrelated later second is still stored, which is what "one second apart" expects.

The header comment needs rewording. The store tests become table-driven:
- three messages in one second
- a next second that is already taken
- another driver's second
- a moved message arriving again
- rollover at the end of a day

The dispatch test should expect both in-second messages, with the two-channel repeat stored once but probably still announced. The end-to-end test no longer needs to advance the clock between sends.